The table progress bar during a sync does not move smoothly. While a table is packed for upload, or while downloaded packets are applied, it probably jumps once per packet, or reports the same percentage several times. Users watching a large table see it stall and then leap. The bar should advance record by record in both phases. Each report should be a new, higher percentage and the last should be 100, so that progress is visible and the callback is not flooded with repeats.

The UI hears about table progress through the `tableProgress` callback in `sync::state().ui`, which takes a percentage. `sync::packTable` and the apply path both drive it. From the behaviour to fix, the percentage is probably computed per packet, or reported on every record without checking whether it changed, and it may not reliably reach 100. Neither gives the record-by-record movement I want.

The fix is to compute the percentage from records done against records in total. I call the callback only when the integer value differs from the last one sent, and make sure 100 is sent at the end. The alternative is to keep per-packet steps and interpolate. That still shows a jump at each packet boundary, so I count records. Total counts differ by case: packing knows the table's record count, and applying must sum the counts across all packets of the download, not restart per packet. Deduplication matters when there are more records than percentage points. With fewer, every record lands on a distinct value.

The test should pin down both regimes. Packing 40 clients must produce exactly 40 calls, strictly rising and ending at 100. Applying a total download of 150 rows split into two packets of 75 must produce exactly 101 calls, every value from 0 to 100 once, strictly rising. Strictly rising rules out repeats, and the two packets prove progress spans packets. Because a captureless lambda cannot hold local state, the calls are recorded in a function-local static vector. I clear it before each phase and reset the callback to nullptr at the end so later tests are unaffected.